Several source and test files, this one included, don't follow the project's automatic code formatter layout. So the formatting check flags them, and real edits get buried in whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In Package, the documentRels value is built by a RelationshipsXml call that is broken onto its own line after the `=`. Its four relationship pairs for styles, settings, footer and header are indented under that continuation. The formatter wants the call to start on the same line as the declaration, with the pairs aligned under the opening brace. Only whitespace and line breaks move. The order of the pairs and the targets "styles.xml", "settings.xml", "footer1.xml" and "header1.xml" stay exactly the same, so the relationships part written into the package is unchanged.

The same reflow has to happen elsewhere too: the heading option table, the C export for label problems, and several test files with long string literals and QStringList comparisons. I'm running the formatter rather than hand-editing so the result is stable on the next check. No new test is needed. The existing package test that pins DocumentRelTargets to the four word/ parts in order should still pass unchanged.